The minutes/seconds unit combo box is editable, and it probably autocompletes what the user types. A single letter such as "M" may get expanded against the box's items. That differs from the address box, which is meant to keep exactly what was typed. The wanted behaviour is that the unit box completes nothing: text typed into it stays exactly as entered, and this is covered by a test.

The existing test already checks that typing "game.example" into txtAddr's line edit and then moving the focus to txtCommand leaves the text unchanged. cboMinsSecs is also editable, since it has a lineEdit. A QComboBox's inline autocompletion would probably turn a typed "M" into an item starting with "M", such as "Minutes". So completion likely needs to be switched off on that combo too, the same way it is probably already done for txtAddr. That setup code still needs a look.

For the test, I clear the edit text, give the focus to the line edit, type "M" with QTest::keyClicks, and check that currentText is exactly "M". A lone prefix letter is the sharpest case, because that is where completion would trigger. Afterwards I put the text back to "Minutes". The barrier checks that follow call aim(), which probably depends on a valid unit, so leaving "M" in the box could break them.